The settings-style account screens (the optional/shake settings, shake set and change-password screens) each repeat the same setup. Each one sets up the black navigation bar, the panel background and the themed grouped table, and places the table below the bars in the same way. Any theme or layout tweak has to be made in several places, and the copies can drift apart. These screens should share one definition of that look and placement, with no change in how they appear.

Right now UIOptional::makeView turns off automaticallyAdjustsScrollViewInsets and calls accountkit::useBlackNavigationBar. It sets the view's background to kavtheme::panelBackground() and builds a Grouped UITableView by hand: screenBackground, an inputBackground separator, a zero separatorInset, weak data source and delegate, then addSubview. viewDidLayoutSubviews then frames the table from kBarsHeight down to the bottom of the view. UIShakeSet and UIChangePWD carry the same lines word for word. I'll put three helpers in the accountkit source next to useBlackNavigationBar. dressSettingsScreen sets up the controller, addSettingsTable builds the table, attaches it and returns it, and belowBars computes the frame. That file then needs the KAVTheme include. I keep these as free functions rather than a shared base controller, because the screens differ after setup: UIChangePWD adds a header and resizes it on layout.

UIOptional still needs to call makeCell and setTitle afterwards, in the same order as now. Its _shakeCaption setup stays ahead of the helpers. UIChangePWD keeps its local bounds, which it needs for the header width. A test should check that the table is Grouped, uses the same colours and zero inset, and is framed at kBarsHeight with height equal to the bounds minus kBarsHeight.